The helper that extracts a sub-range of a byte buffer is defined privately inside one WAV test file. Other test files that also need to cut slices out of expected audio data cannot reuse it. Make it part of the shared test utilities so every test can use the same definition.

Right now this test file defines its own Slice in file scope, right after WriteNew. It copies a range of a Bytes vector, from `from` for `count` elements, using ptrdiff_t casts on the iterator arithmetic. The shared rifftest helpers already provide Pattern, ReadAll, PcmFormat and the rest, so a byte-slicing helper belongs there too, next to Pattern. Keeping a file-local copy invites duplicates and possible ODR clashes once another test defines the same name. So I'm moving it into the shared header as an inline function with the same signature and body, deleting the local version, and adding `using rifftest::Slice;` with the other using-declarations so call sites don't change.

There are no bounds checks, and that stays the same. Callers still have to keep from + count within the buffer. Call sites in this file should compile and behave as before. I should check other test files for similar local helpers named Slice that would now clash with or shadow the shared one. No new test is needed, because the existing tests already use Slice.